The HDR benchmark still reads light through a single camera curve shared by all three colour channels. It also says in its header that a burst cannot tell the camera's curve, so the standard one is used. The reference merge now fits a curve per channel and can fit one for a burst from its noise. The benchmark's header text and its per-sample reads have to follow, so that it builds and scores the merge the way the merge actually reads its frames.

The benchmark has two helpers that go through the fitted response. `truthThroughCurve` turns the ground truth into codes with `cameraCurve` and then reads them back with `merged.response->light(code)`. `instantAlone` builds a `SampleReading(CV_8U, *merged.response)` and reads each byte of the instant frame with `reading.light(v)`. Both assume one curve for every channel. The response now answers per channel: `light(code, channel)` and `table(depth, c)`. `SampleReading`'s constructor now takes a channel count, with an optional balance after the response. So the old calls no longer match, and even where they compiled they would read every channel through channel 0's curve.

Both loops walk the interleaved row with x running over cols × channels. The channel of each element is therefore x % 3, and I pass that as the channel index in both places. I construct the reading with 3 channels. I leave the balance empty, which I take to mean no per-channel scaling: the instant frame is the reference, and the other frames are balanced against it. `truthThroughCurve` computes its row width as `seen.cols * seen.channels()`, so x % 3 is right there only while the image has three channels. It should always be CV_32FC3, like the other helper's output, but that is worth checking.

The header comment also has to stop claiming that a burst cannot tell the curve. The merge now fits one from the noise, less surely than a bracket does through its mapping between frames, so both the merge and the instant frame still carry the mismatch with the camera's curve. The burst comparison against the noise-free instant frame read through the same curve stays, since it isolates the gain of the merge itself. No new test is needed here. The merge tests already pin down per-channel fitting and the burst's shape error, and this benchmark only has to build and report consistent scores.